Delivering benchmark mails into a user's Maildir so they are owned by the servers' user lives only inside one benchmark's `deliverAll`. Other benchmarks that use the same test harness servers need the same delivery. It should be available from the shared harness, so the logic is not copied.

Right now `deliverAll` builds the user's Maildir path under `s.maildirs`. It creates the user folder plus Maildir, tmp, new and cur, and chowns each to `s.uid`/`s.gid`. It then writes each mail into new/ as a zero-padded index with a .bench suffix, so Dovecot numbers the mails in the order they sort, and chowns each file too. None of that depends on this benchmark. It depends only on the maildirs root, the uid and gid, the user and the mails. So I'm moving it into the BenchHarness header as an inline function taking exactly those values, not the `Servers` struct. That struct is probably local to this benchmark, and other benchmarks would have to construct one.

`deliverAll` stays as a thin wrapper, so its call sites don't change. The header now needs QDir, QList and unistd.h for chown. Behaviour should be identical: same paths, same padding, and ownership errors are still ignored. A test or benchmark run should confirm that mails still land in order in new/ with the right owner, and that a second benchmark can call the shared helper directly.